The delegated buffer batch has no way to push out what it holds on demand. Events only leave once the open list crosses the threshold and gets queued, so a partly filled list, and anything still queued behind a busy sender, can sit indefinitely when traffic stops. This matters at shutdown, at checkpoints, or whenever a caller needs everything it has added to actually be sent. The batch should support the base class's flush: wait its turn as sender, then send every queued list and the open one if it holds anything.

In addEvent, when back pressure applies, the thread releases the spin lock bufferListLock, takes senderLock, and swaps bufferListsPending into a local deque. It sends each list through sendHoldingRole, then hands the sent, now empty lists back through keepEmptyList. If a send throws, it deletes the unsent and already-sent lists and rethrows. What it never touches is the open bufferList, because a threshold send has no reason to cut it short. A flush does.

I plan to lift that whole block into a private sendEverything(bool withOpenList). addEvent calls it with false, so its behaviour is unchanged. flush() calls it with true. When the flag is set, the open list is appended after the pending ones, but only if its getSize() is above zero, and it is replaced from takeEmptyList(). That happens while bufferListLock is still held in the same critical section as the swap, which keeps the ordering intact: older queued lists go first, then the open one. Adders only see a fresh open list. I prefer sharing one routine over giving flush its own copy, because the exception cleanup and list recycling are delicate and should exist in one place. senderLock is taken before the spin lock, as today, so we never block while spinning.

The header needs the override and the helper declared. The direct batch needs its own flush as well. Tests should show that a flush with nothing queued sends nothing, that a partial open list gets sent, that queued lists go out before the open one, and that the batch stays usable after a send throws.